When a CSS text table, a phase file or a report cannot be fully written (disk full, write error partway), the program truncates the existing file of that name first and may leave it empty or half-written. A failed save should leave any older file with that name exactly as it was, while still raising the same error messages as today. Users re-saving over earlier output should never lose the previous good copy just because the new write failed. The header comments should say so.

In WriteCssTextTables, the write lambda opens each "<orid>.<table>" path with std::ofstream in binary|trunc mode. It runs a body callback that streams rows, flushes, and throws ZelError "Ошибка открытия файла: <path>" if the stream went bad. Truncation happens at open, so a failure during output or flush has already destroyed the older file. WritePhaseFile and SaveReport use the same open-truncate-write pattern and have the same flaw.

I want one shared helper, ReplaceFile(path, text), used by all three writers. It returns nothing on success and a failure record otherwise, probably by writing to a temporary file and renaming it over the target. The failure record carries whether the file was opened and the errno value, because SaveReport must keep its two messages apart: kReportCreateFailed with strerror when the file could not be created, and the "failed" prefix with strerror for a later write error. The helper needs the whole text up front, so the callback-with-stream shape no longer fits. I change write to take a std::string and add a small lines helper that concatenates CssArrivalLine and the other row formatters over each vector. Origin is still written first, and a throw still stops the remaining four, which matches the header comment. An empty row vector still produces an empty file. The <fstream> include goes away here and in the report file. The phase-file source may still need it for reading.

Tests should pin down three things. A successful call leaves exactly the formatted text in the file. A forced failure, such as an unwritable directory or a target that cannot be replaced, throws the same message and leaves pre-existing content byte-for-byte intact. SaveReport picks the create-failed message only when nothing could be opened.